Numbers written into markup look wrong today. A float attribute such as max=5.0 comes out as "2.0"-style text with a trailing ".0", and there is no defined handling for NaN, infinities or negative zero. I want whole numbers written without a decimal and non-finite values written as "0". I also want a way to set a DOM property only when the element is created, so a starting value such as an input's text is never overwritten on later renders.

Float attributes and styles currently go through base::shortest directly in the header, whose comment says floats appear in their shortest form like "2.0". That suffix is noise in HTML and CSS, and shortest gives no meaningful answer for NaN or infinity. I will put one conversion, markup_number, in the element source. It returns "0" for non-finite values and for zero, which also turns -0 into "0". Otherwise it takes base::shortest and strips a trailing ".0". I am relying on shortest never producing an exponent, which the header comment promises. The float_text include moves from the header into the source. A test should pin down 5.0→"5", 0.5, -3, 1e21 written out in full, 1.5e-7 written in full, -0, NaN, -INFINITY, 0.1+0.2, and also attr and style with a unit going through the same path.

For write-once props, Prop gets a once flag. The existing prop() body becomes a shared set_prop helper that takes always and once. prop() passes once=false, and the new prop_once passes always=false and once=true. That way, updating a prop with the same name resets both flags consistently. The renderer, and probably an initial_value helper, still have to honour once, and that needs a look elsewhere.